Programs that make see-through or click-through windows do not work on the host. Overlays, splash screens and shaped windows use layered windows, with alpha, a colour key or taps passing through, and the Win32 header declares none of this. Such programs should build, and their windows should look and respond to taps as they do on Windows.

The Win32 header today knows WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOANIMATION, and it declares GetWindowLongW and SetWindowLongW. It has no WS_EX_LAYERED and no WS_EX_TRANSPARENT. It has no GWL_EXSTYLE index, so a program cannot read or change the extended style after creation. It also has no SetLayeredWindowAttributes, GetLayeredWindowAttributes, LWA_ALPHA or LWA_COLORKEY. I add these with their Windows values so existing callers compile without changes. I declare the two functions next to the window-long functions, since they sit in the same user code.

The behaviour lives elsewhere. GetWindowLongW and SetWindowLongW handle GWL_EXSTYLE directly on the window's exStyle instead of a slot. The window keeps key, alpha and flags. WindowAt skips a point that passes through: the window lets taps through, its alpha is 0, or the pixel there matches the key colour. Each display backend gets a WindowLayered call. When layering is cleared, the stored flags are reset, as on Windows. Tests should check the GWL_EXSTYLE round trip, the Get/Set attribute round trip, and hit-testing through a keyed pixel and through a WS_EX_TRANSPARENT window.